Every piece of code that reads a fit result does it by hand. It takes the raw float buffer, adds k times the per-fit float count, and picks a field with a constant from detail. This pattern is spread through the grading, side-point and side-energy code and through the line, crossing and crack passes. It is noisy, easy to get wrong with a slipped offset or the wrong stride, and it hides what each line means. I want each field of a fit result read and written by name, and each fit's slice of the answers vector reached the same way everywhere, with no change to behaviour.

In this file, gradeEnrichment, enrichedMeasurement, sidePoints and sideEnergy all take a `const float* r` and index it directly. They use detail::kResultJumpX, kResultJumpY, kResultFairCostShare, kResultJumpChi2, kResultSmoothChi2, kResultSideFraction, kResultStatus, kResultCostExcess, kResultEnrichedCost, kResultUnsettledStep, kResultAngle and kResultPosition. fitSidePoints also builds the per-fit pointer itself as answers.data() + k * detail::kResultFloats. The other passes repeat the same arithmetic: the line carrier's writeLineFit, the crossing measurement, and the short-crack dropping. In places they write it as a flat index, answers[k * kResultFloats + kResultAngle], which is the kind of expression that breaks quietly if the layout or the stride changes.

The fix I want is a small set of named accessors over the result layout. There is one per field, fitJumpX, fitJumpY, fitAngle, fitPosition, fitStatus, fitSideFraction, fitCostExcess, fitEnrichedCost, fitUnsettledStep and the rest. There is also fitWarp, which returns a pointer to the warp block, and fitAt(answers, k) for a fit's slice. writeLineFit assigns through them, as in fitJumpX(r) = ..., so each accessor needs a mutable overload that returns a float reference, alongside a const one that returns the value. A struct view over the buffer would also work. But the buffer is a plain float array that other code reads and writes in bulk, so free functions over the pointer keep the storage and the detail:: constants as they are and only name the access. I also prefer this to a local lambda per file, like the `result` lambda in carryAlongLines. Those lambdas just move the stride arithmetic into more places.

Behaviour must not change. Every accessor has to map to exactly the offset the old constant named. The status comparisons against detail::kStatusSolved stay as float comparisons. The finiteness check in gradeEnrichment still walks r up to detail::kResultPlusV + 1 directly. I leave it alone, because it depends on the ordering of the layout, not on any single field. fitWarp(near) + 2 has to equal the old near + kResultWarp + 2, so that the gradient block g reads the same four values.

While touching the other passes, carryAlongLines and dropShortCracks are also moving to take a single FitContext. That object bundles the grid, the answers, the kept flags, and the parameters, and grades too, probably. Every caller of those two functions needs updating. I need to check that the context hands out answers and kept with the mutability those passes need, since carryAlongLines writes fits and dropShortCracks clears kept. That part is separate from this file's edits, but it has to land together with them so the build holds.

The edge cases are mostly about types. fitAt must take size_t, because callers pass size_t(n) and *nearB. Any int64_t indices need an explicit cast, so the multiply never goes through a signed type. The const and non-const overloads must not make a read in a const context pick the reference version, or fail to compile. In sidePoints the angle is read twice, and reading it through the accessor twice is harmless.

For tests, the existing grading and crack-detection results should come out bit-identical before and after. A focused unit test would fill a result buffer with a distinct value at each offset. It should then check that every accessor reads the value at the offset its old constant named, and that writing through an accessor lands at that same offset. It should also check that fitAt(answers, k) points at k * kResultFloats. That pins the mapping, so a later layout change cannot drift unnoticed.